Once the program is up, nothing brings back a server that ends on its own. If the database server or the web server dies, the user is left with a window that no longer works and no word on why. Wanted: a server that stops by itself is noticed within about a second and started again on the same port, with the database keeping its committed data, and a line in the log saying so. A server that keeps dying should not be restarted forever. After the third stop within five minutes, give up, and tell the user which server failed and where to look, such as apache_error.log.

Today the start-up in TfrmMain::FormCreate starts the servers, sets s.Started and shows the window, but I believe nothing checks on the Apache and mysqld processes after that. The only recurring timer is tmrOutsideEvents_, which runs CheckOutsideEvents. So a killed server just stays gone. The page served on run.WebPort() stops answering and the guestbook loses its database.

I plan to add a separate timer, tmrServers_, set to 500 ms and connected to a new KeepServersUp slot, rather than folding the check into CheckOutsideEvents. The outside-events timer starts in the constructor, before any server exists. The watcher should only run once start-up is done, so I start it right after s.Started is set. In FormDestroy I stop it next to tmrOutsideEvents_, before the shutdown begins ending the servers. Otherwise the watcher would see servers that are ending on purpose and try to start them again. The comment there says that a second request to end can run those steps again, so stopping the timer has to be harmless to repeat. QTimer::stop is.

KeepServersUp has to notice that the web server's parent process, the child of the main process, or the mysqld process is gone. It then restarts that server on the port it already had, so the window's URL stays valid. Each server needs its own record of when it stopped, so repeated failures within five minutes can be counted. For the database it logs "The database server had stopped and was started again." When it gives up on the web server it logs "The web server has stopped three times in five minutes", names apache_error.log, and leaves that server down. A later shutdown must still end cleanly even though one server is already gone.

The test should pin this down. After a SIGKILL to mysqld, exactly one new mysqld with a different pid appears, and a guestbook row posted before the kill still shows. The restart message is in the log. Killing the web server three times brings a new parent process back each time, serving 200 on the same port, and WebPort() is unchanged. A fourth kill produces the give-up message and the apache_error.log hint, and no web server process comes back after a short wait. ShutDownAndWait still succeeds afterwards.